In the fuzz harness's LLVMFuzzerTestOneInput, the static zrp::ZRPSigningInfo initializer packs five key/value pairs onto two lines with column-padded spacing. It is hard to read and does not match the project's usual formatting. I want one pair per line, with no change to what the fuzzer does.

The harness builds a static zrp::ZRPSigningInfo from five brace-initialized pairs: consumerKey, secretKey, consumerSecret, tokenKey and tokenSecret, each with a one-letter value. Right now three pairs sit on the first line and two on the second. Extra spaces after {"tokenKey", "t"} line its column up with the line above. That layout probably comes from manual wrapping or an older formatter setting. It hides how many fields there are, and editing any one value reflows its neighbours.

I put each pair on its own line, aligned under the opening brace, which is what a column-limited formatter would probably produce anyway. The order and values of the pairs stay exactly the same, so the constructed object is unchanged. The surrounding logic also stays as it is: the size check, the wrappers array of seven shared_ptr, and the data[0] % 7 selection. Nothing else needs to change. There is no behaviour to test beyond the harness still compiling and running as before.